The error line in the menu bar's right-hand corner should only appear when there is an error, but today it is visible even when there is none. A very long error also asks for as much width as its whole text, which can crowd the menu titles beside it. The line should stay hidden without an error. A long error should be cut with "..." to fit beside the titles, even at the narrowest window.

Today ErrorLine takes any parent. Its constructor calls showMessage with the current errorMessage, which sets visibility from whether the text is empty. The window then hands it to menuBar()->setCornerWidget, and placing a corner widget shows it, so the hidden state set in the constructor is lost. Separately, sizeHint returns the full text width plus margins with no upper bound. The cut-to-"..." logic can only help if the width the line is given is smaller than its whole text, so the hint itself needs a cap.

I want placing and showing to happen in the right order in one place. Telling every caller to call showMessage after setCornerWidget would be easy to forget. So I'll make the constructor private, take a QMenuBar, and add a static addTo that constructs the line, sets it as the corner widget, and only then applies the current message. The observer stays in the constructor for later changes. For width, I'll put errorLineMaxWidth (520 points) in the shell tables: the window is never narrower than the 640-point screen, so this leaves the rest for the menu titles. sizeHint will return the smaller of the text width and that cap. Tests should check that the corner widget is hidden when there is no error and that sizeHint's width stops at the cap for a long message. The root view test should also confirm the screen widget is the view's only child.